The demo hints test should check one thing: what the hint solver answers at points along the demo's critical path, given a profile set up as the game would have saved it there. Today it also writes the profile out and reads it back, names the doll house's room by a dotted path below its holder, and has a seventh checkpoint (the Tower with the boy still carried) that depends on that path and a panel hint. A failure there does not show whether the hints are wrong. The test should cover only the hint answers, with objects named as the house's script names them.

Right now each checkpoint sets up the profile. It sets every visited location's state, variables, and shown and click-enabled objects, plus the items held. Then `WriteBody` writes the profile into a `cMemoryStream`, the stream seeks back to the start, and `ReadBody` reads it back under an `ASSERT_TRUE`. Only after that are the scenarios cleared and the locations built. This means every hint checkpoint also tests profile serialization. A break in the write/read pair would show up as a hint failure, or as an assert before any hint is asked for.

The doll house entry, `kDollHouse`, lists its shown objects as "rooms.room1" and "exit". Its comment says the rooms sit below a holder and the script names them without it. The seventh checkpoint, "TheTowerWithTheBoyStillCarried", relies on that nesting. It expects the single goal "5|gpanel.house||figurehouse|", reached through the panel's house button. That answer needs the room under the holder to resolve as visible, and it needs a hint path that goes through a panel into another location. Both are probably still settling in other code. They are not what this test is meant to cover.

I'll remove the round-trip from the loop, and the `cMemoryStream` include along with it. Serialization belongs in the profile's own tests, not here. The header comment no longer says the profile is read back the way a continued game reads it. I'm not replacing the round-trip with another persistence step. After the change, the state is set directly and the solver reads it in memory, which is exactly what the test claims to check.

I'll drop the seventh checkpoint entirely, together with its entry in the numbered explanation. That entry currently sits before item 6, so the list reads out of order. Once it's gone, the list ends at 6 again. The `kDollHouse` entry goes back to "room1" with no holder, and the comment about the holder goes too. The `Visited` comment no longer says objects are given "by their paths". I still need to confirm that the code marking objects shown and click-enabled finds a flat "room1" in the figurehouse. If it only matches top-level names and the room really is nested, the other checkpoints that use `kDollHouse` could change their answers. I'll check which checkpoints use it.

Edge cases: with no round-trip, anything the test sets that a real save would lose or reshape is no longer caught here. That is acceptable only if profile tests cover `WriteBody`/`ReadBody`, and I should check that they do. `cScenarioManager::Instance()->Clear()` and the building of top and child locations stay in the same order, so the remaining checkpoints should see the same state they saw after the read-back. The exception is any difference the round-trip itself introduced.

The test should still require the exact answers at each remaining checkpoint. For example, the Tower before the clock must still yield "9|clock_face|clock_key||" with the clock key and crank held. The checkpoints that include the doll house must give the same goals as before. If any of them shift, the flat "room1" isn't being resolved, and I'd need to look at that rather than loosen the expectation.